When a database is set aside during a restore or a revert, its new name is built from the date and time to the second. If two set-asides of the same database happen within one second, they want the same name and the second one cannot proceed. Each set-aside should get a name of its own that keeps the usual form, so it is still recognised and listed as a reserve copy of that database.

Today the reserve name is probably just the database name plus "_Backup_" and a ddMMyyyy_hhmmss stamp. Nothing checks whether a database of that name already exists. A restore followed quickly by another set-aside, which fast tests do all the time, can produce the same stamp, and the create or rename then fails. I could add milliseconds to the stamp or sleep until the second changes. Both are poor choices. Milliseconds change the shape that EhBancoReserva and the reserve listing depend on, and sleeping only hides the race. Instead I will look the candidate up on the server through a TDM connection. If it is taken, I append a two-digit counter ("01" and up) and repeat until the name is free. EhBancoReserva has to accept that longer suffix, so the test checks it directly.

The helper takes the current time as a parameter so a test can fix it. The restore and revert code that sets databases aside then has to call the helper instead of formatting the stamp itself; I still need to find each place that does this. The test fixes 08/12/2026 15:30:05 and clears any leftover "rv_nome_Backup_" databases. It then checks that the plain stamp comes back while that name is free and that the "01" name comes back once the plain one exists. It also checks that the result passes EhBancoReserva, and it cleans up afterwards. A neighbouring comparison in the same test file only needs reformatting.